On the user and factory calibration pages, the "Para (Read …)" / "Para (Generate …)" group box title is English-only. On the user page it also does not survive a language switch: it goes back to the form's default. It should translate and keep its channel, e.g. "参数 (读取 MCH01)" in Chinese.

Today QXUserCalibration::pbRead_clicked and pbGenerate_clicked build the gb_para title by concatenating a literal "Para (Read " or "Para (Generate " with the channel text. The page's changeEvent re-applies the error and settings panel state, but it keeps nothing for this title. Whatever the form's retranslation leaves is what the user sees, probably the form's own title. The factory page stores the finished string in m_paraTitle and restores it. That keeps the title but keeps it in English, because the stored string can no longer be translated.

So on both pages I keep the untranslated source text and the channel separately. The text is a QT_TR_NOOP literal such as "Para (Read %1)". I store it as a const char*, which is fine because it is a literal. A null pointer means "leave the form's title". Each page's SetParaTitle sets the title with tr(text).arg(channel), and changeEvent reapplies the title the same way when the text is non-null.

The tests should read a channel, switch to Chinese and expect "参数 (读取 MCH01)", then switch back and expect the English title again. The factory test changes the same way with MCH07. The Chinese translations for both the Read and Generate strings still need adding to the translation files.